Code reads and writes the global user-options object `g_UserOpt` directly from everywhere: the temp folder, TAC load folder, save folders and so on. The goal is for every read to go through one read accessor and every write through one write accessor, so that option changes become visible and controllable in a single place. The behaviour should stay exactly as it is now.

Right now `TW_ShowPHIprofile` builds its path from `g_UserOpt.tempFolder`. `TW_DisplaySingleCurve` passes `&g_UserOpt.tacLoadFolder` to `TW_GetFileLoadName`, and that call can write the chosen folder back through the pointer. Both touch the global directly. Now that the options are reached through `TW_Options()` for reading and `TW_EditOptions()` for writing, the PHI-profile path becomes a read through `TW_Options()`. The TAC folder pointer must come from `TW_EditOptions()`, because the callee may change it. The same split applies across the other files: app startup, document save, DICOM loading, checkerboard, and the test fixtures that save and restore `tempFolder` or the whole `USEROPT`.

The easy mistake is to use the read accessor on an out-parameter. That should not compile if it returns a const reference, but it still needs checking at each `&field` site. Tests should show that a folder the user picks is still remembered for the next dialog, and that a temp folder set by a fixture still shows up in the generated paths.